The registry-reading check prints an extra tally after its per-case lines, and its pass condition is wrapped unevenly compared with the other tests being tidied. Wanted: per-case lines and the exit code as the whole report, formatted consistently with the rest.

Right now the loop over cases calls GetKeyValue with the key path split at the last backslash. It counts a case as ok when the returned result equals read and keyVal equals expected. It then prints one "ok" or "FAIL" line per case and a final "%d passed, %d failed" line, and returns failed. The tally adds nothing. The per-case lines already show each outcome, and the return value already carries the failure count for whatever runs the test. The tally also needs an int cast of std::size(cases) just to do the subtraction. So I drop it rather than keep two reports that could drift apart.

The ok condition stays logically identical. I only rewrap it to the wider line length the neighbouring tests now use. Nothing else in the loop changes. A run should still print one line per case and exit with the number of failures.